The material-imbalance term gives a side with minor pieces against a rook (giving up the exchange) a penalty that shrinks as it gains pawns. Once that side is behind in pawns as well, the penalty disappears completely. The result is that winning a pawn back can lower the middlegame score: one pawn fewer looks better than pawn equality. The evaluation should never score a pawn more as worth less. This should hold for both colours and for the army mixes where the imbalance term applies. Tests should pin it down across a range of pawn counts.

Today `imbalance_of` applies the exchange penalty only when `majorDiff == -1`, `minorDiff > 0` and the pawn difference `d` lies between 0 and 2 inclusive. Inside that range the penalty is 34 mg and 22 eg times `3 - d`, so at `d == 0` it is {-102, -66}. Every other case falls through to an empty score. That includes every negative `d`, so a side that is behind in pawns as well as having given up the exchange gets no penalty at all.

This breaks monotonicity. Step from `d == -1` to `d == 0`: the side gains one pawn, worth 100 in the middlegame, and at the same moment picks up the full -102 penalty. Its net middlegame change is -2. In the endgame it is still +54 (120 - 66), so only mg inverts, but that is enough for search to prefer staying a pawn down. The exclusion of negative `d` looks like a bound that was meant to keep `3 - d` from growing past 3, not a deliberate "no penalty" zone.

The fix I want is to keep the penalty at its full size whenever `d` is negative. I will clamp the pawn count at zero before computing how much compensation is missing: `3 - std::max(d, 0)`, with the condition relaxed to `d <= 2`. I considered letting the penalty keep growing for negative `d`. That is also monotone, but it would make the pawn-down case more expensive than full material loss already accounts for, and it would change scores nobody complained about. Clamping leaves every case from 0 to 2 exactly as it is. The other branches of `imbalance_of`, such as the minor-for-pawns one that returns {-32, -20} at `d == 2`, stay untouched.

For tests, I will add a material case "minor for the exchange, a pawn down": White has knight, bishop and two pawns against Black's rook, bishop and three pawns. The expected imbalance is {-102, -66} and the bishop-pair stage is zero. More importantly, I will add a property test that builds positions from simple army strings. Kings sit on a1 and a8 with the armies beside them, White's pawns fill its second rank from the a-file, and Black has three pawns on f7–h7. White's pawn count sweeps from zero to six, so `d` runs from -3 to 3.

At each step the test computes 100 per pawn plus the imbalance in mg and 120 per pawn plus the imbalance in eg. It checks both strictly increase. The armies are bishop for rook, knight and bishop for rook and bishop, two minors for a rook, three minors for rook and minor, and pawns for a knight. Each one also runs flipped through `flip_fen`, with the imbalance sign negated, so Black gets the same guarantee. The pawn weights in the test are my own reading of mg and eg pawn values and probably need checking against the engine's actual material table.